In the list style of the drag-and-drop list view, every column has a fixed width of about 22 average characters. Long file names are cut off even when the view has room to show them. The columns should grow to fit the widest name, but never past the width of the list. The view should stay responsive, and the width should follow the rows as they are inserted, removed, reset or renamed.

Right now Grid() gives every non-icon style the same cell. That cell is the small icon plus 10 pixels plus averageCharWidth() times 22. It ignores the real captions, so in vsList a long name gets clipped even though the column could be wider. I want vsList to measure the widest first-column caption with the view's font and add the focus-frame text margin on each side plus a little slack. The text width then becomes the larger of the old 22-character width and that measurement. The measurement is capped at the viewport width minus the icon and its padding, so a very long name can't make one column wider than the list. The report and icon styles keep their current cells.

Grid() is called often (layout, painting, hit testing), and measuring every row each time would be too slow on big folders. So I'll cache the widest width in a mutable member, with -1 meaning it has to be worked out again. I'll clear the cache in reset(), doItemsLayout(), rowsInserted() and rowsAboutToBeRemoved(). I'll also clear it in dataChanged(), but only when column 0 is touched and the roles are empty or include DisplayRole, so that unrelated changes don't force a new pass. A test should check that a long name widens the list column, that the width never goes past the viewport, and that renaming or removing the longest row shrinks the column again.